On a Wayland desktop the capture hotkey does not work. Global hotkeys are usually refused there, so the user gets the "hotkey not registered" warning on every start, and the warning gives no way forward. When the hotkey does fire, capture still assumes the colour can be read under the pointer the old way. On Wayland the warning should tell the user to bind the capture command in the desktop's own shortcut settings. It should appear once, not at each start, and a hotkey press should capture at the pointer through the desktop's capture route.

RegHotKey registers the atom with GlobalHotkey and records HotKeyId for HKey_CAPTURE. When registration fails for a non-zero shortcut, it always shows SHotKeyNotRegistered. WMHotKey answers a matching id by calling CaptureColor directly. On Wayland the hotkey is usually refused whenever no hotkey portal exists. That makes the warning show at every FormShow, and it names a problem the user cannot fix inside the app. Capture on Wayland now goes through a DesktopCapture object, which creates the sampler and the hotkey backend. So the form has to hand DesktopCapture the capture key, and a hotkey press has to capture at the pointer through it.

When the atom is HKey_CAPTURE, I'll pass ShortCutToKeySequence(shortcut) to desktopCapture_->setCaptureKey. I'll move the warning into WarnHotKeyRefused. On Wayland it uses SHotKeyBindCommand with the shortcut name and "huebird-lite --capture", so the user knows what to bind. Elsewhere it keeps the old text. The warning is skipped when quietWhenNoHotkeyPortal_ is set and we are on Wayland. FormShow sets that flag only around the start-up RegHotKey, and only when RunCount > 1, so the first run still warns. I keep this as a member flag rather than a RegHotKey parameter, so callers such as the hotkey dialog keep their signature and still warn every time. WMHotKey switches to CaptureAtPointer, which probably asks DesktopCapture to grab at the pointer and then reaches CaptureColor through its signals.

Edge cases: a zero shortcut still stays silent. A refusal on X11 or Windows still warns at every start. The flag has to be reset after the call so later changes warn. Tests should check that the Wayland text names the command, that the warning is suppressed only on Wayland start-ups after the first run, and that a hotkey press with a matching id triggers a pointer capture.